The tests hard-code the program version "1.0.21". They check the preset version attribute, the restored state's version, the saved-preset version, and the "Version … x64" text in the editor and the About window. Every version bump breaks these tests even though the behaviour is right. The tests should follow the project's configured version instead of a copied literal.

The State tests check that a fresh instance's preset XML carries a version attribute. They also check that after a restore the tree's "version" property holds the program version. Both compare against the literal "1.0.21". The preset test and the two GUI tests repeat the same literal, so a version bump in the build configuration fails all of them at once. Nothing in the plugin itself is wrong. The expectation is simply a stale copy of a value the build already defines as JucePlugin_VersionString.

I'll compare against that macro directly. In the GUI tests, string-literal concatenation such as "Version " JucePlugin_VersionString " x64" keeps the expected text a single compile-time literal. I'm not changing the factory-preset check that expects "0.5.39". That is a document's own stored version and must stay fixed, so only expectations that mean "the running program's version" switch over. The tests should still pin down that a save writes the program version and that a restore overwrites a stale one.